Finishing each downloaded file ends with a cleanup pass for leftover temporary copies of the resume record, and that pass lists the whole folder the file sits in. A game folder holds every one of the game's files, so a fresh download of thousands of small files spends more and more time listing the same big directory, even though a file that was never resumed and never had its record written cannot have left such copies. Placing a finished file should only pay for that cleanup when leftovers are actually possible.

Right now placeFile, after renaming the partial into place, always calls ResumeRecord::discard(s->path). As the new comment will say, that looks for leftovers of record writes by listing the folder, which means every file of the game gets listed on each file placement. The only way a temporary copy ends up beside the file is a record write that is killed partway through. So copies can exist only if a record was written during this work or if earlier work left state behind, meaning a partial file or a record already on disk, or a record the caller says is not saved (recordPending starts as !recordSaved).

I will add a mayLeaveCopies flag to State. The constructor seeds it from !recordSaved, Platform::entryExists(d->partial) and Platform::entryExists(ResumeRecord::recordPath(path)). It is set to true right before every record.save: in recordWritten and in the completion save inside placeFile's fallback branch. Setting it before the save matters because a save that fails or is killed is exactly the case that leaves a copy. At the end of placeFile, discard runs only if the flag is set. I would rather not add a cheaper check for a temporary copy directly, because discard owns the naming of those copies and the point is to avoid touching the folder at all. Any other save call site also needs the flag, so I still need to look for one.

Tests should cover three cases. A fresh download with no partial, no record and recordSaved true places the file without discard running. A download that writes a record still cleans up a planted temporary copy. A resumed download, where a partial or record exists up front, cleans up as well.